When the drawing navigator widget is resized, a drawing that was showing whole stays at its old scale. It gets clipped when the view shrinks, or sits small in a larger view. A fully visible drawing should refit to the new size. A drawing the user has zoomed into should keep its scale.

Right now resizeEvent only forwards to QWidget::resizeEvent and calls OnResize if one is set. The view transform is never touched, so the scale the drawing had before the resize stays as it was. To decide whether to refit, I need to know whether the drawing was fully visible at the old size, which comes from event->oldSize(). Refitting unconditionally would be simpler, but it would throw away the user's zoom every time the window changes size. So I'll map the four corners of FPicture->Extents() through FTransform.ToPixel and check each one against the old rectangle. I allow a one-pixel slack because rounding can push a fitted corner just outside the edge.

Edge cases. With no picture or empty extents there is nothing to fit, so I return false. An invalid or empty old size means the widget hasn't been shown yet, so I treat it as whole and let the first real resize fit the drawing. FitToSize runs before OnResize, so callbacks see the new transform. The private declaration goes in the header. Tests should check three cases: a fitted drawing refits after a resize, a zoomed drawing keeps its scale, and the first show triggers a fit.